The keyboard test suite carries its own team-selection setup (a hand-written player file, both countries chosen with arrow keys, helpers to pick players by key) and a test of picking players with Enter, Space and Backspace. That belongs with the team-selection tests, which already have fixtures for player files and country choice. Meanwhile the team-selection tests separately drive Team Mode into Team Selection, duplicating a flow the keyboard tests already run. I want each behaviour tested once, in the suite that owns it, without losing coverage. The resume prompt's wording and the missing close button should still be checked.

Right now the keyboard suite builds team selection itself. A static helper writes twelve Australian players to the file, opens frmTeamSelection, presses Down on each cboTeams combo and activates the window. A second helper, pick, switches the QTabWidget to a tab, focuses lstPlayers for that tab, and alternates a key with Down. teamSelectionByKeysAlone uses both helpers to show that Space and Return pick players without pressing Ok, and that Backspace takes one back. None of this is about frame-wide keyboard handling. It is about the selection dialog, and it needs includes for frmTeamSelection, QListWidget and QTabWidget that nothing else in the file uses.

The team-selection test file already has writePlayers, chooseCountry and a control<T> lookup by name and tab, so the Enter/Space/Backspace test can move there as picksByKeysAlone and use that fixture instead of a parallel one. After the move, the keyboard file can drop teamSelection, pick, and the three includes. captions stays in the keyboard file because other tests probably still use it. The moved test needs its own small captions lambda, and it must keep the same assertions: Ok is enabled and the window still visible after the extra Enter, captions are back to the earlier state after Backspace, and Ok is disabled again while lstPlayers_1 is enabled.

The other overlap runs the other way. The team-selection suite has teamModeChooseOpensTeamSelectionWhichOnlyEndsTheProgram, which goes through frmTeamMode::showModal, clicks cmdChoose, and on frmTeamSelection asserts there is no WindowCloseButtonHint before closing it, pressing Esc, and clicking Cancel. The keyboard suite already drives the same chain after Ctrl+F1: its ModalDriver clicks cmdChoose on frmTeamMode and presses Escape on frmTeamSelection. I'd rather fold the close-button assertion into that existing branch than keep two drivers for one flow, so that branch grows a brace block with the QVERIFY before the Escape. I still need to check that closing the window and Cancel ending the program, which the old test also counted through EndProgramObserver, are covered somewhere before I delete it. If they aren't, they belong with the selection tests rather than in the keyboard flow.

While I'm in the resume test, openMatchStore runs under a ModalDriver that answers Yes, but nothing checks what it answered. A different question could get the same Yes and the test would still pass. Comparing resume.texts to exactly "Resume the match in progress?" makes sure the prompt is the right one and that only one modal appeared.

The other suites get the same treatment. In history, newestFirst, headingSortsItsColumn, resumeContinuesAnAbandonedMatch and the PDF check go. In highlights, invariantsSeeAFalseCaption goes. In the computer suite, the speed-memory and pause-menu tests go, and the class comment stops claiming it covers pace and pause. Each is probably covered more directly elsewhere, and I should confirm that before removing it. Includes that only those tests needed go with them.

For verification, the moved keyboard test should pass with its assertions unchanged in its new home. The keyboard F1 flow should fail if someone restores a close button on frmTeamSelection. The resume test should fail if the prompt wording changes or a second dialog appears.